When a block of cells is saved to the binary clip stream and loaded elsewhere, the row check box that the grid draws on its own in column 0 (hotmail-style row select) probably travels along as if it were cell content. Only check boxes the program placed in cells should be carried over, with their checked state kept.

With hotmail row select on, the grid puts its own graphic into column 0 of each row, so GetCellGraphic(0, 0) is not null even though the program never put anything there. The save path probably writes every cell graphic it finds in the rectangle, so that automatic row box ends up in the stream. On load, the target grid then gets a check box in column 0 that belongs to the source grid's row selection and has nothing to do with the data. The saver needs to tell the two apart. It should skip the grid-owned row graphic, or whatever marks it as automatic, and still write check boxes added through AddCheckBox. Which flag or field does that still needs a look.

The test fills one row of two empty cells and turns on SetHotmailRowSelect. It adds a checked box at column 1, row 0 and asserts that column 0 holds a graphic before saving. Then it saves the rectangle from (0, 0) to (1, 0) and loads it into a plain two-column grid at (0, 0). After loading it expects no graphic at (0, 0), a check box at (1, 0), and GetCheckBoxState reporting true. That pins down both the exclusion and the preserved state.